QtSound always plays through the sound server's default output. That means a test cannot listen to a sink of its own on a server that other programs are using. I want a way to send playback to a named output instead. Initialisation should fail when no output by that name exists.

Right now QtSound::initialise takes QMediaDevices::defaultAudioOutput() and nothing else. If that device is null, it tries the PC speaker through findSpeaker and returns false. On a shared sound server, a test that wants to capture what we play would have to hijack the default sink, which disturbs everything else using that server. So I'll let the caller name an output with a setter, useOutput, and keep the name in Impl as outputName. I'm using a setter rather than another constructor argument because the constructor already takes a defaulted SpeakerFinder, and most callers never need this. I need the header to include <string>.

In initialise, an empty name keeps today's default behaviour. A non-empty name starts from a null QAudioDevice and scans QMediaDevices::audioOutputs() for one whose id() matches the name. If none matches, the device stays null. It then falls into the existing null branch, so initialise returns false instead of quietly playing on the default. That branch still probably tries the PC speaker, which I should check is acceptable here. Tests should pin down two things: an unknown name makes initialise return false, and a matching name routes playback to that sink.